The rename benchmark compares our batch run with a bare renameat2 loop, but that loop passes full paths for both names, while the batch run names files relative to an open handle of their folder. The gap between the two rows mixes our own overhead with the cost of the kernel walking the folder's path twice per file. I want the tables to also show a bare loop that names files the way the batch run does, so that cost is visible. Ratios should still be measured against the full-path loop, and the per-file batch figure must still report the batch run.

Today RunRawLoop forks a child that, for each block of files, builds the folder path with a trailing slash and appends the old and new names to it. RenameNoReplace then calls renameat2 with AT_FDCWD for both sides and RENAME_NOREPLACE, or the flag value 1 when the macro is missing. Every rename therefore hands the kernel two absolute paths, and the kernel resolves the folder part twice for each file. The batch run opens each folder once and renames relative to that handle, so the "renameat2 NOREPLACE loop" row is not the lower bound the batch run is working against. Part of the gap we report is path lookup that the batch run has already avoided.

I don't want to switch the existing loop over to a handle. The ratio column divides every median by loopMedian, and keeping the full-path loop as the baseline keeps old and new tables comparable. So I'm adding a fourth RawWork value, RenameInOpenFolder, and a contestant row right under the plain loop, labelled "  names in an open folder". RenameNoReplace gains a folder descriptor that it passes as both directory arguments. The full-path variants pass AT_FDCWD, so their behaviour does not change.

In the loop, whenever a new block starts, the handle variant closes the previous descriptor if it holds one. It then opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and clears holder, so the prefix is zero and from and to are bare names. O_PATH is enough for a directory descriptor used with the *at calls, and it avoids asking for read access we don't need. If the open fails, folderFd is -1 and each rename in that block fails with a bad descriptor. That shows up in the existing failed count instead of being silently hidden. The last descriptor stays open until the child exits, which releases it.

The scan guard currently reads "work != RenameOnly". It would wrongly run RawScan for the new variant, so I'm changing it to name ScanAndRename and ScanRenameAndJournal explicitly. The journal handling just below it probably keys on ScanRenameAndJournal alone, but I still need to check that it doesn't also use a "not RenameOnly" test. Otherwise the new loop would write undo lines it shouldn't.

In RunOn the Kind enum gains FolderLoop, and the switch that maps kinds to RawWork handles it alongside the other bare loops. Inserting the row shifts the batch contestant from index 3 to index 4. The "per file, batch (us)" line indexes contestants directly, so it has to move to 4. Otherwise it would quietly print the journal loop's time under the batch label. That is the easiest thing here to get wrong, and I should search for any other hard-coded index. The file's header comment also needs a sentence explaining the new loop and saying that ratios stay against the full-path one.

To check the work, the new row should report zero failures on both tmpfs and disk, for one folder and for several. It should land at or below the full-path loop, with a ratio under or near 1. The scan and journal rows should be unchanged in what they do, and the per-file batch figure should match the median of the "norvikrename RENAME=1" row, not the row above it.